In the Brescia provincial price list reader, two kinds of lines without a code are read wrongly. A description line whose justified or aligned text holds a double blank is not treated as a continuation of the item above. A long description that carries its unit and price on its last line, not on the code line, loses them, so the item ends up with no unit and no price. Every line without a code should continue the item above. If that line ends in a price and the item has none yet, the unit and price should go to the item. If the item already has a price, the line should be added to the description, with a warning.

Today a line counts as a continuation only when `Continuazione` says so: the line is empty or has no double blank after its indentation. The main loop appends a line to the pending item's description only when `CodiceDellaRiga` finds no code and `Continuazione` holds. Any other line without a code takes another path. Two real cases break this rule. Justified text such as "eseguito con mezzi meccanici  compreso il carico" holds a double blank, so it is not treated as a continuation. A long description that wraps, like "Muratura in mattoni pieni" followed by "a due teste   m²   3,00", keeps its unit and price on the wrapped line, and nothing reads them from there.

The cause is that a double blank is asked to mean two things at once: "this is not description text" and "this line has columns". Only the second meaning is reliable. I will rename the predicate to `HaColonne` and invert it, so it returns true when the line is non-empty and has a double blank after its indentation. `CodiceDellaRiga` keeps its behaviour, because `!HaColonne` is true on exactly the same lines as the old `Continuazione`, empty lines included. In the loop, the only test for a continuation becomes the absence of a code.

A continuation line can now carry a price, so I need to read its columns the same way an item line is read. `AnalizzaRiga` already does that work, but it is mixed with cutting off the code. I will split the column logic into `LeggiColonne(Voce&, colonne, senzaUnita)`, move the `kCodiciSenzaUnita` check into `SenzaUnita`, and have `AnalizzaRiga` call both, so item lines are read exactly as before. I prefer this to writing a second, simpler parser for wrapped lines. The percentage handling and the "m 1,00" unit-plus-number form would otherwise be copied, and the copies would drift apart.

I also need to decide when a continuation line's last column really is a price, and not a word separated by a double blank. `ColonnaPrezzo` accepts a column containing "%" only if it also has a digit. Otherwise it accepts an Italian number, or a column whose last blank-separated part is one. I require at least two columns, so a lone number in running text is not taken as a price. When the line has a price and the pending item's `letto` is still empty, I read the line into a scratch `Voce`. Its description goes onto the pending one, its unit replaces the item's only if it has one, and its price and `letto` become the item's. I also move `riga` to this line, probably so later messages point at the line where the price was found. If the item already has a price, I append the whole line as text and call `ctx.Avviso`, naming the line, the normalized code and the location. That way a second price is not silently swallowed.

Edge cases to keep in mind. Blank lines without a code still add nothing. The percentage note is split off into `coda` before anything is appended, as before. Text that appears before the first item still has no item to attach to. An item whose only price comes from a percentage line, such as "per notturno   %   10,00", must still end up with the "(Percentuale del …)" note, because that note comes from the column reading I am reusing.

Tests should pin down four things. A wrapped description takes its unit "m²" and price 3 from the second line. The percentage variant gets its note and price 10. Lines with double blanks, indented or not, join the description with single blanks, and the next item still parses normally. A price-bearing line under an item that already has a price lands in the description and produces the exact warning with "Riga: 3".